Several lines in the zip reading and unpacking code run past the project's column limit and do not match what the code formatter produces. A formatting check would flag them and keep re-touching them. The code should be brought in line with the formatter, with no change in behaviour.

In `readZipEntries`, the `IoError` thrown when an entry cannot be read whole is built in one overlong line. In `unpackZip`, the `if (ec) throw IoError(...)` for a failed `create_directories` also sits on one line that is too long. Neither has a logic problem. The only need is that the formatter's output and the checked-in text agree. Shortening the messages would also fit the limit, but it would change user-facing error text that callers or tests may match. Fencing the lines off from the formatter would only hide the drift. So I wrap the concatenation and move the throw onto its own line under the `if`. The message text, the condition and the single-statement body stay exactly as they are.

The test sources also need formatter passes, such as the `gerber` helper, the `kBoard` comment alignment and the expected import table. Again, the strings stay byte-for-byte the same. No new test is needed. Existing tests should pass unchanged, and the formatter should report a clean tree.